In SweepWith, the rule for when a Tarvik sweep needs its overflow guard is written twice, in two different-looking forms. One controls pattern binding and the other controls building the guard. They should be expressed once, so future edits cannot make them drift apart. Behaviour must stay exactly the same.

Today the first check binds patterns when `!small || (Rule == RuleKind::Tarvik && !small::Unrolled(net))`. The second builds the guard when `Rule == RuleKind::Tarvik && !(small && small::Unrolled(net))`. They look different but agree. In the first, the Tarvik branch is only reached when `small` is true, so it means the same as the second's "Tarvik and not the unrolled small path". Anyone editing one of them has to see that equivalence by hand, and a change made to only one would leave patterns bound without a guard, or the reverse.

I'll compute a single `guarded` flag from the second form. The `small &&` inside it keeps `small::Unrolled(net)` from being called on a net that isn't small, just as both current checks avoid that. Pattern binding then becomes `!small || guarded`, and guard creation uses `guarded` directly. The rest of the function stays as it is, so nothing else should need to change. Existing sweep tests should cover it. Useful cases to pin are the Tarvik sweep on a small unrolled net (no binding, no guard) and on a non-small net (binding and guard).